The RS-485 window judges a module reply only by the words it contains, not by the command it answers. Noise that happens to hold "Ok" after a read command is taken as a write confirmation and starts a write. A line that never falls quiet is waited on forever while the buffer grows. A reply that fits no command should end the running read or write sequence with a critical "Ошибка" box quoting the reply, with every sequence timer already stopped. Bytes still arriving afterwards must raise no further box and send no further command.

Today `getResult` switches on `rs485::classify(lastReply)`. That looks only at the reply's words and ignores which command was sent. A `-baudrate` read answered with "baudrate 9600 #Ok#" can therefore come out as a Confirmation, which starts `writeTimer` and turns a read into a write. `onReadyRead` appends each chunk of an awaited reply to `rxBuffer` and restarts `replyQuietTimer`. A module that keeps sending bytes with no pause never ends the reply. The sequence stalls and memory grows without limit.

The cause is that the decision has no context. I plan to record the command in `sendCommand` as `lastCommand` and have `getResult` use `rs485::judge(lastCommand, rxBuffer)`. That returns the answer the command expects, or Unexpected. Fixing `classify` alone won't do, because the same bytes are fine for one command and wrong for another: "Ok" is right after `-stop bits:1` and wrong after `-baudrate`. The protocol table sets out the rules. `-h` accepts any text up to `kMaxReplyBytes`. Each read accepts only its own report, judged by its first word. Writes accept "Ok" or "?". `-st` accepts the working line. Replies are cut at a NUL, and anything past the bound counts as Unexpected. For the flood, `rs485::collectReply` appends up to the bound and reports when the bound is crossed. `onReadyRead` then stops the quiet timer and calls `onReplyComplete` at once instead of waiting for silence. Unsolicited bytes go through the same collector, so they stay bounded too.

The Unexpected branch must stop every sequence timer before it opens the modal box. Otherwise a timer could fire under the box and send the next frame. It also has to leave the current list red. After a sequence ends this way, the rest of the flood arrives with nothing awaited and must be discarded silently. The same reset is needed when a link is reopened: `openSerialPort` should clear `awaitingReply`, `rxBuffer` and the quiet timer. Otherwise a stray "Ok" left from the old link could be read as the answer to the new link's first command. The window test covers that case.

This test pins down two paths. First, on connect the `-baudrate` read gets "baudrate 9600 #Ok#". The test expects one box, Critical, titled "Ошибка", with text "Неожиданный ответ модуля: " plus the reply. Only "-h" and "-baudrate" are on the line, the speed list is red, and its index is 0. Second, in a write the `-stop bits:1` command is answered with 1 MiB of '~' with an "Ok" at 512 KiB, well past the bound.

For the flood, the test expects a second box quoting 64 '~'. So the box text is probably cut to a prefix, and I need to make sure the message code gives that length. The frames should be only "-baudrate:9600" and "-stop bits:1". Speed should be green, stop bits red at index 1. After a second's wait there should still be two boxes and two frames. An inspector captures at box time whether timers 1 and 2 are inactive, and the test also checks afterwards that every timer is idle. The 8-second timeout leaves room for pushing the megabyte through.